Pasting a settings record into a row of the same keys is refused today when the graph would have fitted it anyway. For example, a boxplot's settings lack a dot plot's bars. Such pastes should go through. The value the graph would actually write should still be refused when it does not fit its row.

Today `check` runs `applicable` on the record's value against the target row whatever the keys. A record with exactly the row's keys but content from another graph type therefore fails before `tryObject` can fit it to this graph. That fitting fills in series, keeps the graph's own bars or boxes and drops the other kind's. So I want to skip `applicable` in `check` when the record's keys equal the row's. The check then moves to the fitted value. That means splitting `tryObject` so that `fittedObject` returns the fitted value and the row to write to, and adding `fittedShowingRefusal` to run `applicable` on that pair and show the refusal.

The whole-settings merge probably needs the same question asked; that still needs a look. Separately, `applicable` on `valueSettings` must let a partition of -1 with empty `scaleStrings` through, since an axis with all labels deleted counts that way. Tests should show that foreign records with the right keys now pass `check` but are refused after fitting. This covers a lineWidth below its limit, a missing height, overlong scale lists and a NaN real.